The port help is out of date. It points to a Windows settings path that no longer exists, and it is simply wrong on Linux, where ports are device files and access depends on group membership. Each platform should get correct guidance. The right-click help texts also ought to appear as hover tooltips, so users find them without knowing about right-click. Choosing another port in the drop-down currently throws away panel edits that were never sent, without any warning. It also leaves the previous sensor's identity in the window title. The user should be asked first, and the title should be cleared.

Today kHelpPort is a single string that sends the user to "<Start>/System-Settings/Hardware/...". That path is vague on current Windows and wrong elsewhere. I'll split the text with _WIN32. On Windows it names the Device Manager and its "Ports (COM & LPT)" entry. On other systems it names /dev/ttyUSB0 and /dev/ttyACM0 for USB adapters and /dev/ttyS0 for built-in ports, and says the user needs to be in the dialout group, which is the usual reason a port will not open there. Both versions keep the "DROP-DOWN-CONNECT:" heading, so the first sentence stays the same on both platforms.

For tooltips, I need each control's help text without that text being shown. The text lives inside the right-click branches of the callbacks. Copying every text into a separate table would let the two drift apart. Instead I'll add a file-level pointer, gHelpTaken. While it is set, ToggleHelpAt and ShowFieldHelp store the text through it and return before they touch any control. HelpTextOf sets the pointer, calls the callback with EVENT_RIGHT_CLICK, clears the pointer and returns whatever was captured, or nullptr if nothing was. The check has to come before SetCtrlVal and before any measuring, so that no help box changes or moves. ToggleHelpBeside, ShowParamHelp and HelpOnly probably route through ToggleHelpAt, and that needs a look. Any callback that draws its help some other way, for example the teach button's own ShowTeachHelp, will not be captured and will show its box for real. Those also need a look, as do callbacks that do more than show help on a right click. The pointer is plain state that is not reentrant. That is acceptable because the UI runs on one thread and it is only used during installation.

In CC_DropDCom I'll ask ConfirmDiscardEdits right after reading the new choice. That comes before the network-address prompt and before anything is closed. If the user declines, the drop-down goes back to the current com and nothing else happens. Otherwise, after the switch, I'll call SetTitleSensor(nullptr) so the title stops naming the old sensor's model. GetHARDWAREInfo sets the model again when the sensor on the new port answers, and clears it on a timeout.

Other parts change along with this. The header declares HelpTextOf and the title and edit-tracking functions. The binding file's InstallTooltips walks kControls, turns each help text into its first sentence, and adds a note to the graph tooltips. GET, teach and quit get the same discard confirmation. Sending to the sensor or to a file marks the panels as sent, so that the confirmation fires only when edits really are pending.

Tests should cover the following. HelpTextOf returns the exact help string for a control that has help, returns nullptr for one without, and leaves the help boxes' values and positions unchanged. After the call, the normal right click shows help again, which proves the pointer was cleared. Declining the discard prompt on a port change keeps both the old port and the drop-down value. Accepting it clears the sensor from the title.